The tool that screenshots the updater's windows in every language only captures the error boxes of the updater's first three notices. The updater now has more notices: the information file is missing its signature, has a bad signature, has expired, has no expiry date, or lists a file without a checksum. These need screenshots in every language so translators can check how they look and whether they fit.

Right now captureLanguage runs through the wizard, question and password windows. It then calls captureErrorBox once for each of the three original notices. Each image gets the language prefix and a name such as notice-checksum or notice-helper. The header comment also says "three notices". The notice enumeration now covers messages 31 to 38 in that order, so I add one capture for each of the five new entries: SignatureMissing, SignatureInvalid, InfoExpired, ExpiryMissing and ChecksumMissing. I give them descriptive file names next to the existing ones, and I reword the comment so it no longer gives a count that will go stale.

The edge case is the argument. InfoExpired and ChecksumMissing take one %s, so I pass those texts through suFormatMessage with a plausible sample: a date like 2026-11-30 and a file name like Dorvak.exe. A raw %s would otherwise show up in the screenshot. The other three take no argument and go straight to captureErrorBox. Every language table probably needs messages 34 to 38, and that still needs a look. A check should run the tool on a display for a few languages. It should confirm that the five new images exist, that the substituted date and name appear, and that no literal placeholder is left.